The main till window gives no sign of whether it is working online or offline, which shop and cashier are signed in, what date it is, or whether a background download is still running. A cashier should see all of this at a glance, and it should stay current without any input from them.

The main menu file already knows the session: `PosSession` carries `IsOnline`, shop and cashier codes and names, and `DownloadRunning`, and `MainMayClose` already reads the download flag. What is missing is anything that turns that state into text for the window. I want one pure function, `MainStatusOf`, that takes the `AppContext` and returns the strings for mode, shop, cashier, date and download. That keeps the wording out of the widget code and lets it be tested. The date comes from `app.clock` rather than the system clock, so tests can fix it. Code and name are joined with a space and trimmed, so a blank name leaves no trailing space. The download text stays empty unless a download is running.

The window can then show a strip and refresh it on show, after every dispatched command, and on a timer, since the download starts and ends on its own. Tests should pin down the exact strings, the mode changing after F5, and the download label appearing and disappearing on its own.